The settings screen offers only the General tab, so file import/export and backups have no home there. Add Import/Export and Backups tabs beside General. With more tabs, the tab bar as currently sized has no room for the selected tab's bolder label and scrolls the first tab partly out of sight, so the bar needs to show every tab fully.

Today SettingsScreen builds a QTabBar, `tabs_`, and adds it to `page_.body` with Qt::AlignLeft, so the layout gives the bar only its size hint. The hint is computed from the tab labels. When a tab is selected its label renders bolder and no longer fits, and the bar starts scrolling, which pushes the first tab half out of view. Adding more tabs makes it obvious. Turning off the alignment lets the bar take the full width of the body. That is simpler than padding the hint or restyling the selected font. A comment should explain why, so nobody puts the alignment back.

The new pages come from ImportExportTab and BackupsTab. Both take `shell_` and use `pages_` as parent. They are added after General through the same `addTab` helper, so General stays first and remains the default. I need to add the "settings.tab.import" and "settings.tab.backups" strings and include both headers. A test should check the tab count and order, and that at the default window width the first tab's label is not clipped when another tab is selected.